The built-in procedures, such as the bill-number generator, the type tree, guest and staff lists, unit conversion and ledger audit, send hand-written SQL straight to the connection. That SQL uses one backend's dialect: "?" parameters, coalesce, limit, "on conflict do nothing", double-quoted aliases and SAVEPOINT. So the procedures only work on that one database. They should work on any backend the server supports, with their statements going through the same T-SQL translation that client batches already use.

Right now getBillNo makes sure a pub_billno row exists with "insert … on conflict do nothing". It reads lastno with coalesce and db.scalar, and checks whether a candidate recpcode is already used with "select 1 … limit 1". It then writes the counter back with a positional update. WriteScope nests inside an open transaction using literal SAVEPOINT, ROLLBACK TO and RELEASE statements. All of this ties the procedures to one SQL dialect, while the server already has a T-SQL translator for each backend.

My plan is to write the procedures' statements in T-SQL and pass them through currentTranslator() from a shared runDialect helper in ProcSupport. It puts values in place of %1…%n in a single pass, so a value's own text is never read as another placeholder. Null becomes null, integers go in as digits, and everything else is quoted with sqlQuote. The helper translates the result and runs each step, and it refuses any step that is not plain SQL. Each step runs with the s.params the translator produces. The insert-if-absent turns into "insert … select … where not exists". coalesce becomes isnull, limit becomes top 1, and aliases move to bracketed names. Callers get a ResultSet back, so the single-value reads have to handle an empty result and take rows[0].value(0). The used-number check now tests for empty rows rather than an invalid QVariant. WriteScope should call beginScope and endScope on the connection, not send savepoint text. Table and key-column names are joined into the statement text by plain concatenation and are not placeholders, so runDialect never sees them as values.

Tests should cover several things. A first call for a new corp, type and day creates the counter and returns number 0001. A preexisting recpcode gets skipped. lastno is updated. Nested WriteScope rollback still undoes the procedure's writes. A string value containing "%2" must not be substituted.